The check that a translated line carries exactly the placeholders %1 through %count, with no %0 and nothing beyond count, is hard to follow because it relies on a hand-rolled digit scanner and bit masks. Those masks also only work for small counts. I want the same rule expressed plainly, so it reads clearly and holds for any count a pattern may need.

Today `takes` walks the pattern by hand. At each `%` it skips an optional `L` and reads one or two ASCII digits. It returns false as soon as a number exceeds count, and otherwise sets bit `number` in an unsigned mask. At the end it compares that mask with `(2u << count) - 2`. The rule itself is right: every placeholder from 1 to count must appear, %0 is rejected because it sets bit 0, and repeats are allowed. But the shift arithmetic only makes sense while count stays well below the width of an unsigned, and a reader has to decode the mask to see that rule.

I'll express the same grammar as a static `QRegularExpression`, `%L?(\d\d?)`. I'll collect every captured number into a `QSet<int>` and compare it with the set 1..count. That keeps the old reading. "%%1" still counts as %1. A third digit is left as text, just as before. %0 and out-of-range numbers still fail, now because the sets differ rather than through the mask or an early return. A test should pin down a missing number, a stray extra number, %0, the %L form, two-digit placeholders, repeats, and count zero with a pattern that has no placeholders.